Switching modes, for example back to the standard mode, resizes the main view several times as slice panes are shown or hidden and the frame is laid out. Each of those resizes draws a full volume rendering. The view should draw once, at its final size, after the switch, so that switching is not slowed by redundant renders.

Today paintGL calls renderFrame whenever the context is ready and the vis-param panel exists. When a shown QOpenGLWidget is resized, Qt rebuilds the framebuffer and paints into it straight away. A mode switch hides panels, shows others and runs placeModeDialogs, so every intermediate size costs a full render. Suppressing the paint everywhere would be wrong, because outside a switch a resize has to redraw. I will override resizeEvent to mark that we are inside one. Only when that mark is set and a process-wide hold counter is above zero will paintGL call update() instead of renderFrame. The event loop then draws once, at the size the view ends with. A modal loop run during the switch can also draw that pending frame.

The hold is static and nests. It is clamped at zero so that an unmatched release cannot push it negative. TCore::setMode takes it through a new wiring hook, holdViewFrames. It is wrapped in an RAII guard that spans the whole switch, including the modeChanged step and the case where entry throws, and the existing modeSwitching guard becomes the same generic Hold. To let a test pin this down, I am adding a framesDrawn counter that renderFrame increments. The e2e test should check that a switch back to the standard mode draws the main view exactly once.